Each dialog in the UI (the burn dialog, the import dialog, the extract progress window, the property sheet) repeats the same setup and upkeep. It sets its object name from its language section, has its own Localize routine, and overrides changeEvent to re-localize when the language changes. The copies can drift apart. The burn dialog should get the common behaviour from one shared place, as the other dialogs are about to, and look the same as it does now.

Right now BurnDialog derives from QDialog. It calls setObjectName from kBurnDialogSection and runs Localize at the end of the constructor. Localize calls LocalizeWindow on the dialog itself, then on each page of pages_ under that page's objectName, refreshes discChooser_, and calls ShowView. A changeEvent override calls Localize again on QEvent::LanguageChange. ImportDialog, ExtractWindow and probably PropertySheet carry near-identical copies. They are moving to a common SectionDialog base that takes the section, a caption argument (passed as {}) and the parent, and provides a virtual Relabel.

So I make BurnDialog derive from SectionDialog(kBurnDialogSection, {}, parent). I drop the manual setObjectName and the changeEvent override. I rename Localize to Relabel as an override that first calls SectionDialog::Relabel for the window-level text and then does the page, chooser and view work as before. This way the base owns the language-change hook, and the dialog only adds what is specific to it. Giving each dialog its own base event handler would keep the duplication.

The header has to change too: the base class, a Relabel override, and no changeEvent declaration. I still need to check that the base really reacts to LanguageChange and calls the virtual Relabel. A test should switch the language while the dialog is open and check that the page text and the disc chooser update once, and that the object name still equals the section.